The simulator test helper's waits for starting, running to the end and stopping use a fixed 5-second limit. On slower builds or loaded machines these waits can expire and make tests fail spuriously. The default should adapt to the build and the machine load, while explicit timeouts still work as before.

Today SimProcess::start, runToEnd and stop take a timeoutMs that defaults to 5000, and stop's fallback wait after the hard kill is a flat 3000. None of these account for slow builds or a busy machine. Since the waits only cost time when the simulator misbehaves, making them generous is cheap. The other helpers are moving to testsupport::scaledMs, so I'll do the same here. The header default becomes -1, a sentinel meaning "use the scaled 5 s". The scaling lives in the implementation, so the header doesn't need to pull in TestTime.h. I'll follow the pattern already used in DriverClient and DrillWindow rather than calling scaledMs in the default argument.

In the .cpp, a small helper orDefault resolves negative values. start and runToEnd resolve the timeout first. stop resolves it only after its early return for a process that isn't running. The wait after the kill also takes the scaled default, so it moves up from 3000 to the scaled 5000. The header comments need to say what the default means. A test should pin down that an explicit non-negative timeout is passed through unchanged. It should also confirm that omitting the timeout no longer ties these waits to the fixed 5000.